The test helper that answers file dialogs picks a file type by calling selectNameFilter directly. That skips what a real user does and hides bugs in code that reacts to the user choosing a type. Tests should choose the file type the way a user would.

Right now answer_file_dialog handles a non-negative filter_index by passing nameFilters().value(filter_index) to the dialog's selectNameFilter. That sets the filter programmatically, so no user-style signal fires. Code under test that listens for the user changing the file type, probably to fix up the suffix or the selected file, never runs in tests. The fix is to drive the dialog's file type combo box, which I can look up by the object name fileTypeCombo. I set its current index and then emit activated and textActivated, because setCurrentIndex by itself only emits currentIndexChanged and currentTextChanged, not the activation signals that a real click produces.

This depends on Qt's own non-native dialog, where that child exists. If it is missing, I report a non-fatal test failure with ADD_FAILURE rather than quietly falling back. That means QComboBox has to be included. Out-of-range indexes are not validated. A test should check that choosing a type through the helper triggers the same handling an interactive choice would, and that the file saved or opened matches.